Journal records can now carry a list of newer leftovers: relative paths below the staging path that recovery puts over the user's data. A crafted or corrupted record could name paths that climb out of the staging path, are absolute, contain empty steps, or name the staged item itself. An undo record could also name leftovers it can never have. Such records must be set aside with a clear reason, not acted on.

Recovery now reads newerLeftovers from a migration record and uses it to put the newer versions in place over the data at the source or target path. So those entries are paths that get written to. The crafted-record test already spoils records in various ways and expects each to be set aside with a stated reason. The same coverage is needed for this field. I add data rows for migration records whose leftovers are "../Documents/letter.txt", "/etc/passwd" and "sub//a.txt". I also add a list that holds the empty relative path next to "a.txt", because the empty path means the staged item itself. All of these should be rejected with one message saying a newer leftover is no place below the staging path.

An undo record never stages newer versions. Leftovers there mean the record cannot be trusted, so that case gets its own message. The validation in the journal reader probably needs these exact checks and messages. I should confirm that its wording matches. A spoil lambda that captures the loop's structured binding has to copy the value with an init-capture, so I capture `relatives = relatives`.